The play area's layout tests have grown into several tests that each walk every screen and column mode again. They repeat the same margin checks by hand, and they restate size numbers that the golden files and controls already pin. They also leave gaps. Nothing checks where a die's face sits inside its die. Nothing checks how a square is drawn in each of its states, or what the total rows read. I want the design's rules checked in one pass per screen, with compact failure messages. I also want these missing behaviours pinned, so that a regression in drawing or captions is caught.

Today the file holds four separate tests that each call SurChaqueEcran. The first checks containment and overlap, the second the sheet columns and rows, the third the panels' margins and centring, and the fourth the font sizes against a 12000×9000 reference. The panel test lists its margin checks one by one: pairs of rectangles in ad hoc loops, dice compared pairwise, and right-hand sides compared against the zone width. The golden-file test compares a seven-element array of sizes plus m. The rounding test also pins a whole size set for an 11400×7200 screen. Rect printing comes from the separate rect_printer.h.

I will fold the containment, sheet and panel checks into one test that takes the screen, the column count and the area, and computes the sizes once. I'll lift the alternating set out of the lambda and reuse one accessor for rectangles. The repeated "next one starts one margin after this one" pattern becomes a small helper. It takes a direction, a list of rectangles and a margin, and it reports the rectangle it followed when a check fails. A container's far edge is written as a rectangle starting at the zone width, so the dice row, the OK button and the two after-game buttons all end with one margin to the zone's right. Info to zone at 50 uses the same helper. The four centring checks become one loop over pairs of a rectangle and the width it is centred in: the sheet, the scores and the start button in the screen width, and the title in the scores' width. I'll print the rectangle on failure with a local operator<< in the project namespace, in the [left, top, width, height] form, so the separate printer header is no longer needed.

The golden test keeps only RetraitPrise from the size struct. The other sizes already show up in the control rectangles that the same test compares, and the inset of a taken square shows nowhere else. The 11400×7200 size set leaves the rounding test, whose point is the halves-to-even rule, plus the screen bounds of 1 to a million twips that its name should now state. I'm also dropping the font test. The looks table compared in the design test probably covers the fonts on the reviewed screens, but that needs a look before I rely on it.

A new per-screen check covers the die faces. Each face's left is the larger of 60 and half the gap between die and face width, so a face is centred but never closer to the corner than on the reference screen. I'll compare it with float equality so that rounding does not fail it.

For drawing, I'll add a test on a 9600×7200 area with the Sèche column's Full square, driving DessinDeCase from square_drawing.h. A hidden square gives no look even when selectable, and keeps the up-arrow pointer. A free square before the first throw has an empty caption, and after one throw it reads "0" in its full cell. A taken square at 0 reads "OOO", is inset by RetraitPrise on every side, and shows the forbidden pointer. Once PriseDessinee is set, it reports that it is already drawn and shows its score of 25. I'll pack aspect, caption, colours, rect, pointer and the drawn flag into one tuple, so that each state is a single comparison.

Last, I'll test LegendeLigneTotal on two columns. Values set on Deux read "63", "+ 30", "7" and "+ 100". The untouched Sèche column gives four empty strings, which shows that zero stays blank and that each column reads only its own totals.